The parameter dialog's remembered state, such as the flag that suppresses the reset notice, lives in the shared application context next to the record and language. So anything that hands the dialog the whole context can touch unrelated settings. The dialog's state should sit apart, owned by the session and kept across openings. New and Open should still set and clear it as they do today.

Right now Session::newProject sets ctx_.Ruecksetzmeldung_aus to true, and openProject clears it. The param dialog is built from the whole AppContext, so a flag that only the dialog cares about is mixed in with the record, the decimal separator and the language. I want the dialog to take only what it needs: the record, its own flags, the decimal character and the language. Its remembered state then needs its own home. I keep a DialogFlags member in Session, next to ctx_, and expose it through dialogFlags() accessors. I don't move it into the dialog itself, because the dialog can be destroyed and re-created while the flag has to survive between openings, and New and Open set it without the dialog being open.

The session's writes then go to dialogFlags_ instead of ctx_. The main window test checks the flag through the session instead of rig.ctx(). In this session test, the walk-through keeps pinning the same behaviour. It clears the flag and calls newProject, then expects the flag to be set and the classes to be back at 600 V and 5 A. After a successful openProject it expects the flag to be cleared again. Both checks now read through dialogFlags().